ASCII data files are read line by line through the header-line reader. A data line longer than that reader's buffer is probably split, so its tail becomes the next value and every later value shifts. A value with junk glued to it, such as 1.2.3 or a Fortran exponent, silently reads as its head; only a decimal comma is caught. Surplus value lines in a file go unnoticed. Long lines should be read whole, with a clear error when one is too long. Any malformed number should be an error, and extra values should draw a warning.

Today ReadAscii allocates a buffer of kDiademLineLength + 1 bytes and reads through pcReadCountedLine, both to skip the first_value lines and to read each value. That reader is built for header lines. A data line that exceeds the buffer is probably handed back in pieces, and that is the worst outcome: the tail parses as the following value and every value after it moves down one slot without any message. After strtod, the only check on what follows the number is IsDiademDecimalComma. So "0,27" is an error, but "1.2.3" quietly becomes 1.2, and "-2.8D+01" becomes -2.8.

I want a separate reader for data lines rather than a larger header buffer, because a larger buffer only moves the point where a line gets split. ReadDataLine keeps what pcReadLine keeps, which is printable characters from 32 to 126, and it reads all the way to the newline. Leading blanks are dropped. Text is kept up to kDataLineLength (4095). Blanks past that limit are padding and are dropped, but any other character past it marks the line TooLong. The function returns End only when EOF arrives before anything printable was read, so a last line with no newline still counts as a line. Position numbering continues as before, so messages still name the right line. A TooLong line inside the value range reports "line N of file F is longer than 4095 characters" and stops the read as incomplete, which means the channel gets no values. A TooLong line among the skipped lines before first_value is just stepped over.

For the value test, the other file changes IsDiademDecimalComma into DiademNumberEnds: the number must be followed by the end of the text or a blank. Because leading blanks are already stripped and interior blanks are kept, a trailing blank after a value is fine. Anything glued to the number goes to SendNotANumber, and the decimal-comma case is still covered by the same rule.

Surplus lines are harder. Several ASCII channels can share one file, each starting at its own first_value, so lines after one channel's last value may belong to another channel. ReadsFurthestInFile therefore looks at the other channels with the same file_name. Only the channel whose first_value plus count reaches furthest keeps reading to EOF. On a tie, the channel earlier in the channels array wins. That channel counts lines that are non-empty or TooLong and warns that the file holds count + extra values and that values after count are not read. Blank lines at the end stay silent. The check runs only when the read completed, so a file that is already in error does not get a second message.

ReadExplicit currently uses fstat with S_ISREG to reject directories with "is not a regular file". That check moves into openfile, which now opens only regular files so that a FIFO cannot block. A directory therefore shows up as "File ... does not exist !!", and the existing test expectation has to change to match. In ReadExplicit I still need st_size for the empty-file check, so a failed fstat now sets st_size to 0, which makes a channel that expects values report the file as empty.

The tests should cover these cases. A value line longer than 4095 characters gives the length error with the right line number. The same line padded with blanks past the limit still reads. A line of 1.2.3 or a D exponent is "not a number". A file with extra value lines warns exactly once, and only from the furthest-reading channel when the file is shared. Trailing empty lines raise no warning. The directory case gives the new open error.